The tolvex-test.yaml file lets a project name its coverage-ignore file under `defaults: coverage_ignore`. Loading coverage ignores does not follow that setting, so projects that keep the file somewhere else get their patterns ignored. Loading should honour the configured file name and fall back to `.coverageignore` when nothing is set.

Today `CoverageIgnore::load` takes the project root and an explicit path. It reads that file and parses it with `parse_coverage_ignore`, and unreadable files yield no patterns. Callers that have loaded a `core::VemTarConfig` must pull `config.defaults.coverage_ignore` out themselves. That is easy to forget, and it is why a configured name does not get used. I will add an overload that takes the root and the config and forwards to the path overload with `config.defaults.coverage_ignore`. That keeps one reading path. I will not copy the file-reading logic into the new overload. Callers that currently build the path by hand probably need a look so they switch to the config-based form.

The test needs to cover both sides. With no tolvex-test.yaml present, the config default should resolve to `.coverageignore`, so `default.rs` is loaded. I am inferring that default from `VemTarConfig::load`, and it still needs checking. After writing a yaml that sets `coverage_ignore: ci/ignore`, the same call should return only `configured.rs`. The relative path resolves against the root, the same way the existing loader resolves it.